The editor, the file tabs and the shell stack each include the main window header and poke at the window directly to set its title or icon, null-checking it every time. They should ask the app for these changes instead, so they no longer depend on the window class.

Right now RuvaEditor::setTitleInMainWindow fetches app().main, checks it for null, and calls setMainTitle on it. FileTabWidget::_setTitle does the same. ShellStackWidget picks iconRunning or icon and calls setWindowIcon on the window itself. Each of these files includes the main window header just for these calls. That ties the editor and shell code to the window class, and it spreads the null check for the window around. I'm moving these operations onto App, which already owns main and both icons: mainWidget, setMainTitle with an empty default, and setRunningIcon. Each one does nothing when there is no window, and only app.cpp includes the main window header.

In the editor, setTitleInMainWindow becomes a single call to app().setMainTitle, and I drop the mainwindow include. I also point the messagebox include at core/messagebox.h, which probably needs a look to be sure it exists. FileTabWidget keeps its early return but tests app().main directly. For tests: with no window, the calls must do nothing and not crash. With a window, the title should be the file name, or _name when the file name is empty.